The demo provider can only shift its clock by a fixed amount. It has no way to play a provider whose wall clock sits in another time zone, so the app's handling of such servers cannot be exercised. A user-facing `--zone-offset SECONDS` option on `serve` is wanted, bounded to one day either way and listed in the usage text.

There is also no documented way to make a single channel's programme guide slow or failing. The usage text should describe that guide-control endpoint as well.

Today `DemoOptions::parse` accepts `--clock-offset` within plus or minus a year and stores it in `clockOffset`. The server adds that to the current time before building answers. Nothing models a provider whose local wall clock differs from the instant it reports. I'll add a `--zone-offset` branch next to the clock one, reusing the `number` helper with bounds of -86400 to 86400, and store it in `zoneOffset`.

I'm keeping it separate from `clockOffset` rather than telling people to pass a bigger clock offset. A zone offset shifts the displayed wall times but not the instant. So the server adds both offsets to "now" when rendering guide times, and the catalogue's login subtracts `zoneOffset` again to recover the real epoch for the expiry stamp. A test should pin that at the bounds 86400 and -86400 parse and one past fails. It should also check that login timestamps do not move with the zone offset while guide wall times do. That assumes the guide code, now in its own place, honours the offset, which still needs a look.

The usage string also has to change. The option list is rewrapped so `--stall` moves onto the next line beside `--parent-watch`. It also gains a line describing GET /demo/guide with stream_id, delay_ms, fail=1 and reset=1, which the server's per-stream guide switches serve.